When the protected-places check climbs up through a file's parent folders and cannot open the next "..", the refusal reason "cannot tell where its folder lies: …" can report the wrong cause. The message should carry the actual error from the failed open.

In `TProtectedPlaces::Refusal`, the loop opens ".." with `openat` and then immediately hands the result to `level.Reset(up)` before checking it. `Reset` probably closes the descriptor it held before, and that close may overwrite `errno`. When `up < 0`, the short-circuit skips `fstat`, so the text built from `std::strerror(errno)` can describe whatever `Reset` left behind rather than why `openat` failed. When `fstat` itself fails, `errno` is read right after it, so that path is already correct.

I could check `up` before calling `Reset`, but then a valid `up` with a failing `fstat` would have to be closed by hand, and ownership would be split across two places. It is simpler to save `errno` into a local right after `openat` and keep the ordering as it is. The message then picks the saved value when `up < 0` and the live `errno` after `fstat` otherwise. A test should confirm that an unopenable parent yields the open's own reason in the refusal text. That setup, probably a folder without search permission, still needs a look to see whether it can be made to work.